The engine's public entry points are still named after the form events they stand in for: formLoad, connectClick, timer2Tick, timer1Tick. Callers and tests should not have to know which timer or button fired them. They should read as what each call does: start up, load the plan, tick, write the crash checkpoint.

Engine::formLoad initializes the main state at start-up. Engine::connectClick loads the plan record named in the plan box and shows its stored totals, and setPlanName calls it after the name changes. The tick and crash-state writer are also named after Timer2 and Timer1. So the main window, the program's main, and several test fixtures all say formLoad and connectClick even where no form or button is involved. I will rename them to startUp and loadPlan, and do tick and writeCheckpoint in the header alongside. The old event name stays only as a header comment, for anyone tracing behaviour back to the form events.

This is a pure rename, so behaviour must not change. loadPlanRecord's comment that points at connectClick for "prix" needs to follow the rename. MainWindow gets matching names (startUp, tick, writeCheckpoint, syncCheckpointTimer). The QTimer object names "Timer2" and "Timer1" stay, because tests look the timers up by them. Every caller then needs updating, and the existing tests must still pass unchanged apart from the calls.